The result-file summary and the step loop each work out which nodes are not named by any element, and they do it with two separate copies of the same loop. The wanted outcome is one shared definition of "unused node", so the unused-node count in the summary and the per-node unused flags in the step loop cannot drift apart.

In readResultInfo I keep a ZeroedArray<char> named, set it to 1 for every positive node in each element's connectivity inside the per-element loop, and then count the nodes still at zero. StepLoop::deriveFlags does the same job the other way round. It fills nodeUnused with 1 and clears entries inside its element loop. Both walk elementNode over nodesPerElement slots and skip non-positive node numbers, so they should agree, but nothing keeps them that way. I'll move this into a helper in the derived module, markUnusedNodes, which fills the span with 1 and then zeroes every referenced node. The summary then uses a ZeroedArray<int> and adds nodeUnused[n] for n from 1 to nodeCount. The array has to be int rather than char to match the helper's span<int>. deriveFlags calls the same helper after its loop. A lookup table built once is simpler than passing a "used" array around, and the 1/0 meaning matches the mesh view's existing nodeUnused field.

Because the helper fills the whole span, index 0 also becomes 1. The count starts at 1, so it ignores that slot, but I should check that no other reader treats slot 0 as meaningful. A test should cover a mesh with an unreferenced node and with zero-padded connectivity slots, expect the unusedNodes count to match, and expect deriveFlags to give the same flags as before.